The graph tests declare their own streamer test filter, which records every parameter call, batch open/apply and pause-state request. The authoring chain work on COKRMedia (encoders, streamer, multiplexer, still-image commit) now needs the same fake streamer in other test files. Copying the class again would leave several diverging copies, each with its own CLSID. The wanted outcome is one recording streamer shared by every test file that needs it, with identical behavior. The graph tests should keep working exactly as they do today, without owning a private copy of the double.

At present the graph test file defines StreamerDouble inside its anonymous namespace, together with CLSID_StreamerDouble. It is a CBaseFilter with no pins that also implements IKRStreamerControl. SetParam records each call with its id, value and size, and when both size and value are nonzero it copies the bytes as a block and as a UTF-16 text. OpenBatch and ApplyBatch record marker entries with ids 0 and 1000. SetPauseState appends to pauseStates, Find returns the first call with a given id, Reserved1 returns E_NOTIMPL, and Grant accepts anything. Because all of this sits in an anonymous namespace, no other test file can reach it.

The need comes from the media engine gaining CreateKRFilters, CommitEncodingParamToOutput, ConfigStillImage and related methods. Their tests will want to observe exactly what reaches the streamer, so the double has to be shared. The sources already show the pattern I want: three files drop their private SafeRelease templates in favour of a shared release.h. I follow that pattern and move the double into a shared test header, doubles.h, which this file then includes. I move the class unchanged, including its GUID value and its recording semantics, so existing expectations on calls, Find and pauseStates still hold.

There are a few details to get right. The header must not put the double into an anonymous namespace, or each including file would get its own copy. A const GUID at namespace scope has internal linkage, so keeping it in a header is acceptable. The header needs the DirectShow base classes, the engine interfaces, <string> and <vector> to be self-contained. It should also be included once per translation unit and have an include guard. I still need to check whether the GraphTest fixture names anything else that lived in the removed block, and whether the test build needs updating for the new header.

No behavior should change, so the existing graph tests are the main check: they must compile and pass untouched. New tests for the authoring chain would then use the shared double. For example, they can assert that CommitEncodingParamToOutput ends with an apply marker (id 1000), and that texts and blocks arrive byte for byte.